Files with no usable extension are grouped under "Other" with a capitalised label, "Unknown Files", while every other extension subgroup is lowercase, such as "bin Files" and "c Files". The no-extension group should follow the same lowercase style, so the label and the lookup key read "unknown".

CFileTypeGroups::NoExtensionKey() returns a static QString "Unknown". That string is used both as the subgroup key under RESULT_OTHER and as the visible prefix of the tree label. As a result the Other subgroups show "bin Files (1)", "c Files (1)", "Unknown Files (1)", and the capital letter breaks the lowercase convention the real extensions use. The simplest fix is to change the key itself to "unknown" rather than special-casing the label in the tree code. That keeps the key and the display text the same. The ordering in this test still puts it after "bin" and "c".

Any caller that looks the group up by the literal "Unknown" instead of through NoExtensionKey() probably needs a check and an update. In filesWithoutUsableExtensionGoToOther, both the expected child row text and the Records(RESULT_OTHER, ...) lookup change to "unknown". The test still has to show that the "readme" hit, with file index 1, lands in that group.